The readings dialog, like the sync account, sync conflicts and import dialogs, builds its OK/キャンセル button row by hand with the same copied block of code. This duplication lets the dialogs drift apart in naming, default-button behaviour and layout. The bottom button row should be built once, so every dialog gets the same buttons.

Right now Frm_Readings creates Cmd_OK labelled 登録 and Cmd_Cancel labelled キャンセル. It names them through named(), turns off autoDefault on both, and puts them into a new QHBoxLayout after a stretch. The sync account, sync conflicts and import dialogs repeat the same block, with OK or 取り込む as the OK label. I'll move this into one shared helper in a ui/DialogButtons header. It takes the OK label and returns a small struct holding the ok button, the cancel button and the row layout.

Each dialog keeps its Cmd_OK and Cmd_Cancel members and its own connects, because each wires OK to a different slot. Frm_Import still disables Cmd_OK after it gets the button. The helper has to keep the object names "Cmd_OK" and "Cmd_Cancel" and keep autoDefault off. Tests and findChild lookups probably rely on those names, and autoDefault affects which button Enter triggers. The existing dialog tests should still find the buttons by name. It's worth a check that OK is neither default nor autoDefault and that clicking it still calls store.